The batch-conversion machinery (batch running, summary counting, input file discovery, plain failure reasons, shared output detection, work ordering, per-picture conversion) lives under the command-line tool's convert directory. Other front ends cannot reuse it cleanly. It should live alongside the rest of the app's conversion code so any front end can use it.

Today the convert tool's source includes BatchRunner, BatchSummary, InputFiles, PlainReasons, SharedOutputs and WorkOrder from "convert/". Other code already includes them from there too. That includes a file that also includes "app/conversion/" headers and a header with Czech batch messages. So code outside the tool reaches into the tool's folder. These units don't depend on terminal output, so I'm moving them to app/conversion, next to Version, OutputPath and UprightPicture. ProgressBar, ReportLine and ConvertTool itself are console-specific and stay in convert/.

PictureConversion moves as well. Its SettingsFrom translates ConvertOptions, which is probably a command-line type, so it comes out of that file. It probably needs a new home on the tool side, which I still need to check. Every include of the moved headers, including the tests and the FileOutcome include, has to be rewritten, and the build file lists probably need updating. Behaviour should not change. The existing tests for work ordering, summaries, input files and conversion, compiling against the new paths, are what pin that down.